The host controls carry API that nothing in the product uses. TNumberEdit has a Value() getter, plus Decimals, Currency and Thousands fields that do nothing. TMessages has an Add helper. Tests lean on these, so they keep them alive. Trim the control to what the screens actually need: DisplayFormat alone decides how a number is shown. The layout files must still load and be checked for these properties. Tests should check what a user sees, the formatted text in the edit, rather than a number parsed back out of it.

Right now TNumberEdit::Value() parses Text() back through FloatMaskOut. It returns 0 for empty text or when parsing fails with EConvertError. The import screen itself never reads the balances back; only tests do, comparing nedValorIni and nedValorFim against doubles. Because the getter hides empty or unparseable text as 0, those checks say little about what is actually displayed. I'm dropping Value() and switching the statement-load tests to compare Text() in the locale format. With a comma decimal separator and dot thousands separator, that gives "1.350,00", "1.500,00", "-1.000,25" and "8,00". The negative case already checks "-1.500,25" as text, so its duplicate Value() line just goes.

The same cleanup covers the other dead parts. The Decimals, Currency and Thousands fields on TNumberEdit do nothing, since SetValue formats only with DisplayFormat. TMessages::Add is sugar over pushing "KEY|text" onto Messages. I could keep the fields and wire them into formatting, but DisplayFormat already says everything the screens need. The layout applier still has to accept those properties, because layout files carry them. So ApplyNumberEdit keeps reading them through Int/Bool to validate them, and just discards the result. That way a malformed value still fails loading the same as before. The comment on Clear() no longer mentions "value 0".

In the host control tests, every Value() expectation goes. The Text() checks already cover each case, including the empty text after Clear() and the switch to the '.'-decimal locale. Message tests push lines onto Messages directly. The remaining risk is any other caller of Value() or Add, which the build will reveal. For the load tests, the key thing to pin down is the exact formatted text, sign included, for both balances.